When a connection in a segmented download has nothing left to take, it polls on a fixed short sleep. So it notices freed work late. At the end of the file, the job also waits on connections still reading answers that others already finished. Waiting connections should wake as soon as a lease ends, and the download should finish as soon as the last byte is written.

Today a connection that gets kWait from CheckOut just sleeps 50 ms on its stop event and tries again. It has no link to what the other connections are doing. When a lease is handed back, whether failed, split off or completing the file, nobody is told, so the waiter finds out only on its next tick. The manager likewise ends only as workers end. A connection that lost a race, or whose range was split off, may still be reading an answer, and the file can sit complete until its next bytes come.

I mean to give SegmentMap a change counter guarded by mu_, bumped in HandBack, and a condition variable notified after the lock drops. Waiters read Changes() before CheckOut and wait with a predicate on that value. A HandBack between CheckOut and the wait is then not lost, which a bare notify would miss. I keep the 50 ms limit because a connection turning slow frees work without any HandBack. The stop flag must be checked after the wait. The worker should also tell the owner when the map is Complete, and the manager should stop workers then. A test should show a kWait connection woken by the final HandBack long before a large timeout, and then getting kDone.